Today the Qt front end's start sequence does several things by hand before reading anything. It sets the profile's path from the located configuration file and points its journal at the palette's own per-user folder. It undoes any in-place write that a kill cut short and removes the temporaries such a write left. A second front end, the Win32 window, needs exactly the same start, so this sequence should live in shared palette code rather than be copied, and both front ends should behave identically on recovery.

Right now CQurixApp::InitInstance does the following:
- sets profile_'s path with LocateConfigFile;
- takes PaletteDataFolder as the journal folder;
- calls RecoverInPlaceWrite and RemoveAbandonedTemporaries;
- keeps the Recovery result so it can show SETTINGS_RESTORED once the document exists.

That is why it includes FileReplace.h. The Win32 main window also holds a CProfile, so copying these steps there would let the two starts drift apart. An interrupted write could then be undone by one front end and not the other.

I'll move the sequence next to PaletteDataFolder in ConfigLocation, as OpenPaletteProfile(profile, where), and have it return true when a write was restored. The header needs Profile.h, and the FileReplace include moves into that source file. The front end still has to show the status message itself, because its status bar only exists after the document and frame are built. A bool therefore fits better than passing a message callback in. The ordering must stay the same: recovery before the CReadHold takes the single read, and ConfigFolder still taken from profile_.Path() afterwards. A test should pin down three things: a journal left from a cut-short write gets restored and yields true, a clean start yields false, and leftover temporaries are removed.